A serial worker that has an idle task keeps its thread parked forever once that idle task has run. Production creates many of these workers, so idle threads pile up and count against the thread and address-space budget. After its idle task, such a worker should let its thread go. Posting a new task should start a fresh thread, and tasks should still run in order.

Today the worker's thread starts with the first task and lives until the destructor joins it. When no task is ready, run() either picks the idle task, if the worker has been busy since the last idle run, or blocks on m_wake. So a worker with an idle task that has already run sits in that wait indefinitely. I want run() to return in that case instead, meaning when there is an idle task, it has already run, and nothing is ready. Before returning, the thread records that it ended. I keep the plain wait for workers without an idle task, because they have no natural point at which to quit. I record the end in a flag, m_ended, guarded by the same lock, rather than testing joinable(). A returned std::thread stays joinable, so startLocked would otherwise think a live thread exists and never restart it.

startLocked then has to join the finished thread before it replaces m_thread. The join cannot deadlock, because the thread has already left the locked region. After the join it clears the flag. The destructor's join probably still works on an ended thread, but I should check it. The header comment needs to describe this lifecycle. A test should cover several cases. After the idle task the thread count drops. A later post runs, in order, on a new thread. The idle task runs again after that new work. If thread creation fails on restart, tasks still run inline.